Today the transaction layer itself turns an exception answer into a device error message from the error table. The link has no business knowing what an exception code means. That decision belongs to the device side. Tests also need to see which code arrived.

The test recording shell should capture every exception code in order and still let the device shell's normal display happen. Tests should then check codes rather than message texts.

At present, when Judge sees a short answer with the high bit set in byte 1, it calls ShowDeviceException with byte 2 and returns Refused. The tests then check the message text, e.g. "Некорректный запрос.". An unknown code such as 4 shows nothing, so the tests cannot tell it apart from no exception at all. I am moving that call behind a virtual DeviceException on ILinkShell, which does nothing by default. IDeviceShell overrides it to call ShowDeviceException, so the device shell still shows the table's message.

In this recording shell template I override DeviceException. It appends the code to exceptionCodes and then forwards to Base::DeviceException. For RecordingLinkShell that forward does nothing. For a device-shell instantiation the table message still appears. The header comment gains a line naming exceptionCodes. Tests should pin the exact sequence, {3} and then {3, 4}, including the unmapped code, and should confirm that the link alone leaves the messages empty.